The history window's menu bar has more top-level entries than its width can show. Some of them drop behind the bar's overflow button, where users don't find them. Every entry should be visible in the bar itself at the window's size. The two commands that fetch results from the site, 成績取得 and 一括取得, should stay reachable with their existing captions and shortcuts.

Right now RirekiForm's constructor adds ten top-level items straight to the bar: 終了, 順位更新, 履歴削除, 印刷, ﾍﾙﾌﾟ, 成績読込, 成績取得, 一括取込, 一括取得 and 成績分析. The window is too narrow for all of them, so Qt's menu bar pushes the last entries behind its extension button. I could widen the window or shorten captions, but the width is a given and the captions are the ones users know. Instead, the two site fetches, Menu_SeisekiGet and Menu_IkkatsuGet, go into one submenu captioned 取得(&G). It gets the object name Menu_Download and sits where 成績取得 was. Both actions keep their object names, captions and handlers, and the bar drops to nine entries. The submenu reuses &G. 一括取得 keeps &T inside it, and 一括取込 keeps &B on the bar.

The menu test needs updating. It should check the new top-level captions in order. After the window is exposed, it should verify that each action's geometry lies inside the bar's rect and that qt_menubar_ext_button is absent or hidden. It should also check that Menu_Download holds 成績取得 then 一括取得. On a separate point, IkkatsuForm's message boxes are titled with a hard-coded 一括取込. That is probably wrong when the form runs as the fetch, so they should use windowTitle() instead.